Long audio segments make the analysis produce more frames than the contour spline can hold, so their contours break the knot limit. Callers need to know, per sample rate, the longest segment that still fits, so they can split longer input before analysing it.

AnalysisFrameCount gives n = trunc((segLength − N) / hop) + 1 frames, and contours use n div 10 intervals. So the spline's knot limit, tBSpline2Func::kMaxKnots, caps the length of a segment. I take that to mean at most kMaxKnots − 1 intervals. That allows up to (kMaxKnots − 1)·10 + 9 frames, because the extra nine frames still round down to the same interval count. I want the length as one exact number per rate, rather than having each caller turn frame counts back into samples with off-by-one errors.

Inverting the frame count gives (frames − 1)·Hop + FrameSize. I add Hop − 1 to that, since truncation lets a segment run that much longer before it gains another frame. The Hop and FrameSize come from SpectrumSizesFor. A test should check two things at each supported rate. At this length the frame count is exactly the maximum. One sample more adds a frame and pushes the interval count past the limit. The places that split segments still need a look.